The traffic-log class is still named SERIAL_LOG, in all-caps C style. It sits beside classes that are being given descriptive CamelCase names. It should get a name that says what it does: it logs the traffic of any link, serial or TCP. Code that uses it should then read consistently.

The header declares the class SERIAL_LOG. It has an explicit constructor taking a file name and a clock, a destructor, deleted copy operations, and SetActive, Open, Close and the write functions. The name suggests a serial-port-only log, yet the thread owning it serves both COM and TCP links. It also sits beside the link class and settings class, which are being renamed to DeviceLink and LinkSettings. I am renaming the class to TrafficLog and updating the header comment, the constructor, destructor and copy declarations. Behaviour stays the same.

The rename has to reach every use. The source file's member definitions all need the TrafficLog:: prefix. The ctl tool's probe of a log file constructs the class. The link thread holds the log in a member that is also called TrafficLog. With the type now carrying that name, the member would clash, so it becomes Traffic, and every reference to it probably needs a look. A plain rename is better than a typedef alias, which would leave two names in use. Existing tests only need to build under the new name and keep producing the same stamped lines.